The X-file round-trip tests do not follow the project's formatting rules, and neither does much of the surrounding code. Some `if` and `for` statements keep their bodies on the same line, some lines run past the column limit, a long string literal and a parameterised-suite instantiation are wrapped by hand in an uneven way, and the closing namespace comments use one space where the formatter wants two. I want this test file to match what the project's formatter produces, so that later edits give clean, reviewable diffs. No test may change its behaviour, its name or what it checks.

The test file builds a sample mesh for a given FVF, writes it as text or compressed X data, reads it back and compares the result. It also grows a large mesh across several compressed blocks, parses a hand-written file with quads and templates, and feeds in damaged inputs that must fail with a message. The logic is fine. The problem is layout. In `SampleMesh`, three `if (layout.… >= 0) std::memcpy(...)` statements keep their body on the condition line. So do the copy loop in `LargeMeshSpansSeveralCompressedBlocks` and the `for (const char* text : texts)` loop in the damaged-files test. Several lines are far wider than their neighbours, and the closing `} // namespace` comments use a single space.

This is one piece of a wider reformat. Other sources in the project are getting the same treatment: single-statement bodies moved to their own line, long `static_assert` conditions and brace initialisers wrapped, one-line function bodies expanded. The goal here is for this file to come out exactly as the formatter would leave it, not to apply my own taste. I will make the edits the formatter calls for rather than restyle anything by hand.

Concretely, every controlled statement goes on its own indented line under its `if` or `for`. I will not add braces, because the rest of the reformat leaves single statements unbraced and adding them would be a style change beyond the formatter's. The `INSTANTIATE_TEST_SUITE_P` call is currently aligned to the opening parenthesis, which pushes the `::testing::Values` arguments and the name-generator lambda very far right. The formatter prefers to break after the open parenthesis and indent the arguments one level. That keeps `VertexFormats, XFileRoundTrip` together and lets the `Combine`/`Values` nesting and the lambda fit within the limit. The hand-written X text currently starts on the `const char* text =` line, with each continuation aligned under the first quote. Breaking after the `=` and indenting all the literal pieces uniformly gives the same adjacent-literal concatenation with a narrower block. The namespace comments get two spaces before `//`.

The edge cases here are about keeping semantics, not about code paths. Moving a `memcpy` to its own line under an unbraced `if` is safe only because each body is a single statement. I will check that none of them is followed by a second statement that could be mistaken for part of the body. The string literal must keep every `\n` and every fragment in the same order, since the parser depends on that exact text. In the instantiation, the `FormatCase` values (`0x152`, `0x142`, `0x112`, `0x102`) and the `"Compressed"`/`"Text"` suffixes in the name generator stay byte-for-byte identical. Otherwise the generated test names would change and any filters that use them would break.

Nothing else has to change because of this file. The helpers it calls, such as `WriteXFile`, `VertexLayout::FromFvf` and the read function, are untouched by the formatting. Their own files are being reformatted separately, and in at least one place members are also renamed. That is not something this test file touches, but I will confirm it still builds against them.

For verification, the test itself is the check. Every parameterised case (four vertex formats times text and compressed), the large multi-block mesh, the hand-written file and each damaged input should produce the same results and names as before. I also want the formatter to report no further changes when run over the file, so a later format pass does not touch it again.